The rip progress window is built from stock Qt widgets: a plain frame, group box, progress bar and push buttons. So it does not match the skinned look of the rest of the application, and it has no skinned title bar with a help button. It should use the skin controls, keep Stop and Pause/Resume working exactly as now, and the rip tests should keep driving it.

Tfm_progress builds a QFrame at (3, 0) inside a 268×230 dialog, stock QGroupBox, QProgressBar and QPushButton children, and paints itself through paintEvent. I am moving it onto the skin classes from sk_controls.h. TskForm becomes the whole window, with a title bar that has control box, minimise, help and close buttons, and its help click opens help. The dialog shrinks to 262×227 so the frame fills it. Child positions are now in the frame's coordinates, with the title bar included. I replace paintEvent with an event filter on the form, and the labels no longer need a translucent background.

The public members change type, so anything that names QPushButton or QProgressBar members breaks. In this test, the queued invokeMethod on skbtn_abort has to target TskButton::click, and the include moves to sk_controls.h. The same goes for RipFixture's valueChanged hookup. Pause should be disabled at the first block, and pressing Stop between the first and second block should still write the second block, and that is what this test pins.